When a field that accepts values below 0 (such as "Other uniform dead load", whose uplift may reach the girder's own weight) refuses a text that is no plain number, its message says only "digits with at most one point". It never tells the user that a leading minus is allowed. For such ranges the message should name that minus.

Today PlainNumberRefusal words every form refusal the same way: "enter a plain number (digits with at most one point)" followed by the range in the field's unit. For a range like -0.798 to 20 klf, that wording suggests a minus is not part of a plain number, even though the range itself asks for one. So when the range's lower end is below 0, the parenthetical should go on to say ", and a leading minus for a value below 0". Ranges that start at 0 or above keep today's wording, as the f'c case in this test shows. The condition is best tied to the range, not to the field, so every field with a negative range gets the wording without a list of such fields.

The doc comment in the header needs the new sentence. In this file I add an EXPECT_EQ for the uplift field's name and range at 3 decimals. It pins the exact text, including the rounded ends -0.798 and 20. The dialog tests should also check "1e-7" in both US and metric units, so the metric ends (-11.659 and 291.878 kN/m) are covered. They should also check that "-0.5" is still accepted.